When a file is copied today, its data, mode and time stamps come across, and nothing else. The owner and group, the extended attributes (ACLs among them) are dropped. A sparse file also has all of its holes written out as zeros, so the copy can take far more disk space than the source. Copies should keep the owner and group as far as the process may set them, keep the extended attributes the target can hold, and keep holes as holes. Backups and mirrors need to match their sources in both metadata and size on disk.

Right now FillTemporary copies the data with CopyData, which walks the whole size with copy_file_range and falls back to pread and write. It then sets the mode when setMode is true, and sets the time stamps last, because writing would clear set-user-ID bits and move the times. After the data is read, it does one fstat to check whether the source moved during the copy. That check and retry logic should stay as it is. I am adding two steps before the mode: owner and group, then extended attributes. The owner has to be set before the mode because a change of owner clears the set-ID bits. For that, FillTemporary takes a CopyOwnership from posix_owner.h, so the caller decides what the run may give. Owners, modes or attributes the target refuses are simply left out, not treated as failures.

For holes, I want a cheap gate. A regular file whose st_blocks times 512 is at least its st_size cannot have holes, so MayHaveHoles keeps the common case on the plain path. A file that passes the gate goes through CopySparseData instead. It uses SEEK_DATA and SEEK_HOLE and copies only the data ranges. At the end it sets the output's size, so a trailing hole survives. If the file system cannot report holes, the remaining data is copied whole. To let both paths share the copy loop, I am factoring it into an offset-aware CopyRange.

Callers of FillTemporary, probably the entry copy code, need to pass the ownership. Tests should check several things. A copied sparse file keeps its size and uses fewer blocks than its size would need. A file that ends in a hole keeps its full length. Set-ID bits survive the owner change. xattrs arrive where the target supports them, and are skipped quietly where it does not.